When a calculation finishes normally (not stopped), the progress bar is supposed to end up full. If the result view then draws force lines, which also drive the progress bar, the bar can end up not showing full, so a completed run looks unfinished. After any run that was not stopped, the bar should read full once the results are on screen.

In onCalculationEnded, the successful branch first moves the job's project and arrays into model_, then calls progressBar_->SetValue(progressBar_->Maximum()) unless outcome.ending is CalculationEnding::Stopped. Only after that does it either call EvaluateField (when closeWhenDone_ is set) or call fitDrawingAreaToGrid and showResultView. The force lines, if showResultView draws them, probably report their own progress through the same bar, and that overwrites the full value set just before. The fix is to do the drawing first and set the bar to its maximum as the last step of the branch, with the Stopped condition left as it is. I'll add a short comment at showResultView noting that the force lines use the bar too, so nobody moves the call back up. I could instead make the force-line drawing restore the bar when it finishes. But that drawing probably runs in other places where a full bar would be wrong, so fixing the order here keeps it local.

For the closing path, setting the bar after EvaluateField does no harm. A stopped run still leaves the bar alone, and the diverged branch does not change. While I'm in the file I'll also re-wrap the action-name loop and re-indent the pixel-count condition in the diverged branch. Those are layout changes only, like the ones going into the options dialog and the calculation runner.

A test should run a calculation to convergence with force lines shown and check that the bar's value equals its maximum afterwards. A second test should check that a stopped run does not set the bar to its maximum.